The shell ends poorly in several ways. On SIGTERM or Ctrl-C it is killed outright. Downloads that are still running leave partial files, and sometimes empty reserved files, in the user's download folder. When there is no session bus, GTK 4.8 accessibility crashes as soon as a window closes.

What we want instead: the app quits cleanly on termination signals, unfinished downloads leave no files behind, and closing a window never crashes, even without D-Bus.

Today `shell_run` calls `g_application_run`, then sends `RunEvent::exit` and leaves the process. Nothing catches termination signals, so a signal kills the process before that exit path runs. Downloads still in flight at that point never fail or finish, so they leave their files on disk. I will add an ending module. `quit_on_termination_signals(core.application)` goes in before the run, so a signal ends `g_application_run` just like Quit does. After the run returns, and before `RunEvent::exit`, `discard_unfinished_downloads(core)` walks `core.downloads` and removes their files. That list is filled in `decide_destination_cb` and pruned in failed and finished. The menu's Quit and the web windows go through the same ending code (`quit_application`, `end_with_last_web_window`), so every way out converges.

Startup has a separate problem. When the application found no session bus, GTK 4.8 names accessible objects after a NULL path and crashes in g_str_hash when a window is destroyed. In `startup_cb` I clear the default application when `g_application_get_dbus_connection` is null, so GTK falls back to a random identifier of its own. I am relying on how GTK chooses that name, so it probably deserves a check against other GTK versions.

Tests should pin down three things: a signal produces the exit event, a partial download's file is gone after exit, and closing a window without a bus does not crash.